The shutdown tests only cover a plain kill or a single SIGTERM. They cannot reproduce a desktop session really ending, where the X server dies along with the terminate signal, or a second SIGTERM arriving while the program is still closing. Without such tests, a program that hangs or loses a recording at logout would go unnoticed. The test harness needs a way to drive these cases.

Right now the test helper header lets a test kill the program, or end it with terminate(graceMs), which sends SIGTERM and blocks until the exit code comes back or the grace period runs out. That blocking is the obstacle. A test cannot send SIGTERM, then kill the display or send a second SIGTERM, and only afterwards collect the outcome. The virtual display also has no way to die in the middle of a test. I want to split terminate into two steps on ProgramDriver: a signal(int) that only delivers the signal when the process is running, and a waitForExit(ms) that aborts the socket and waits. If the time runs out, waitForExit kills the child and returns -1. It also returns -1 on a signal death, and otherwise returns the exit code.

VirtualDisplay also gets a kill() built on the existing child-kill helper, standing in for an X server crash. For the tests, I want endedMidBroadcast to cover three things: a doubled SIGTERM that still tells the backend about the stop only once, and a session ending on air and off air, repeated. In every case the program should be gone within 15 s, exiting with 0 or 1, and the recording should be complete when it was on air.